The low-level I/O helpers leave too much to callers. Writing reports how many bytes went out, so every caller has to compare against the length and each does it in its own way (`!=` in some places, `<` in others). There is no shared way to read until a buffer is full or input ends, so readers such as the /proc stat parser write their own EINTR loops. Descriptors are closed by hand, with errno saved and restored around the close. Callers should get a plain success or failure from writing, have a common full-read helper, and rely on an owning descriptor to close things.

Today `write_all` loops until the whole length is written. It sets errno to EIO when a write returns zero, waits when it gets EAGAIN, retries on EINTR, and otherwise stops, returning the byte count so far. Every caller only wants to know whether everything went out. So the return becomes a bool: false on a zero write (errno stays EIO) and on any other error that is not EAGAIN or EINTR. Callers in the file sink and the typing measurement then become simple negations. I want the errno behaviour to stay exactly as it is, because the file sink reads errno right after a failure to build its message.

Next I add `read_full`, which keeps reading until the buffer is full or it reaches end of input, retrying on EINTR. It reports the byte count through `got`, and end of input counts as success. A caller that treats an empty read as failure checks `got == 0` itself, as the /proc stat reader will. This changes that reader a little: it used to take a single read, and now it fills up to the buffer, which is fine for a stat line.

In `move_above_standard` I replace the manual save, close and restore of errno with an `owned_fd` that closes the original once the duplicate is made. This only keeps the comment's promise if the `owned_fd` destructor preserves errno, and I still need to check that. Tests should cover three things: a `write_all` failure after a short write returns false with errno set, `read_full` stops at end of input with the correct `got`, and `move_above_standard` returns -1 with fcntl's errno while the original descriptor is still closed.